This header mixes two jobs: converting atomic to weight percent and masses to weigh, and reading compositions written as chemists write them, such as Cu64Zr36 or (Cu50Zr50)92Al8. The composition reader should no longer live here, so the header covers only the conversion arithmetic and the estimates that build on it.

Today the header declares `parse_formula`, which takes a string view and returns a `ParsedFormula`. That holds the normalised `FormulaPart` list and an optional `FormulaError` giving a byte position and a message. The file's opening comment also names chemist notation as one of its purposes. The parser has its own rules: one level of parentheses, a missing amount counting as 1, repeated elements summed, and blanks and tabs ignored. These have nothing to do with atomic weights, so they do not belong beside the conversion code. I will remove both parser types and the declaration, and reword the opening comment so it describes only the conversion. `FormulaPart` stays because the conversion and the elastic rule-of-mixtures estimate still use it.

Other code needs updating too. The definition of `parse_formula` in the implementation file has to go or move, and every caller and test that includes this header for parsing has to find it in its new home. Some includes, such as optional, string or string_view, may become unused, but they are probably still needed elsewhere, so I will check each one before dropping it. A test should confirm that the conversion API still builds and gives the same weight percents without the parser declarations.